Decoding an /api/update body costs far more memory than the records it yields. The whole JSON document is built as a tree, every record is then copied into a list, and a list whose "Value"s are strings is decoded a second time. None of this memory is counted against the caller's budget, so a large or hostile body can grow the process without limit. I want a way to decode the body in place that reports its memory to a caller-supplied charge and fails when that charge refuses. Results and error texts must stay what clients see today.

Today DecodeUpdateBody copies out the first JSON value and parses it into a jsonr tree. DecodeList then walks the tree twice if needed. The first walk reads numeric "Value"s. If its first mismatch is a "Value" given as a string, a second walk reads them as text. If that walk also finds a mismatch, the result is kNotUnique with the second walk's key. Peak memory is the tree plus a full vector of records, and nothing tells the caller about any of it. The cost is in that shape, not in any single allocation, so trimming the tree walk would not help much.

I'll replace the tree with rapidjson SAX events over an in-place parse. First I make room with MakeRoomForInPlaceParse and then put a terminator after the first value. The string views then point into the caller's buffer. Each top-level element goes through the shared SampleCollector, so one record's members arrive already sorted into their field slots. That also means duplicate and case-folded keys follow the same rule as the sample reader, one counting member per field with exact spelling first. One record is then read both ways in a single pass. I sort the members by document order and note the first member each reading refuses. Strings and null suit Metric, Endpoint and Tags. Timestamp and Frequency take int64, where a uint64 above INT64_MAX is refused. Any number suits a numeric Value, while a text Value must be a string or null. MetricType and Frequency do not exist in the text reading. An element that is neither an object nor null counts as a mismatch with an empty key, as before. A root that is neither an array nor null still gives the "non-array" text, and an empty body still gives "EOF".

I keep only numeric MetricValues, plus a side vector holding each record's "Value" when it is a string. If the list turns out to be text-valued, I build the StringMetricValue list at the end and charge for it then. That avoids holding two lists the whole way through. As soon as a mismatch makes the list certain to be refused, I drop everything kept and give the charge back. The route refuses a list at the first record with an empty Metric or Endpoint. So after such a record I stop keeping, but I still read the rest so a later type mismatch wins just as it does now. That is why the per-record check moves into CheckUploadSample, so the route can check record by record.

Charging follows the vectors' real growth. Both the old and new blocks are counted while reserving, and then the old block is released. Strings longer than the inline buffer are charged through HeapBytes. Doubling growth would keep old and new blocks alive for a long list. So once capacity reaches 1024, I count the objects still ahead with CountObjectsAhead and reserve once. For the minimum object length I use 29, the length of {"metric":"a","endpoint":"e"}, the shortest record that can be kept. The reader's Tell points at the closing brace, so I step past it first.

If the charge refuses, the parse stops with over_budget set and a kBadType failure. The same holds for the final text-list charge. DecodeUpdateBody stays as a wrapper: it copies into a buffer with kInPlaceRoom spare and passes an empty charge, so existing callers see no change. The route that applies the budget still needs a look to switch to the in-place form.

Tests should show that a 100000-record update list decodes with kNone and a peak charge close to one record per sample. They should also cover the existing error texts for the string-Value fallback, the kNotUnique case, a non-array root and an empty body.